In compiled token lists, `mod` does not behave the way it does on its own when it is fused with a variable and a number before it. A zero divisor or an operand outside 32 bits should give the same "division by zero" or "integer out of range" error, with both operands consumed, instead of an undefined result.

`variable_with_number` applies the operation straight to `*step.variable` and `step.number()` through `Operation{}(...)`. That suits total operations like add or compare. Once `mod` goes through `binary` as a partial operation, with `defined` and `fail`, this fused step would still skip the check. It would then do an integer `%` by zero, or cast an out-of-range double to `int32`. Routing the call through `operation::apply` keeps the check in one place: total operations compile to the same call, and partial ones throw their own error. I prefer this to writing a special case per step. The variable is read, not popped, so nothing extra leaves the stack here.

I'm also reworking `quote_then_if`. It should enter the list itself as an evaluator frame, through `enter_last` or `enter_list` depending on `step.last`, instead of relying on `DeferredCall` and `run_list`. The return value stays true when nothing was entered. `run_if`'s callback signature still needs a check. Tests should cover `mod` with a number, a variable or `dup` before it: a normal result, -2147483648 by -1, zero divisors, and 2147483648 on either side. They should confirm the error text and what is left on the stack.